Saving the stock board's buy strategy loses data. The save first empties the view's own stock list and then relists only the stocks shown in rows. That drops stocks the board cannot show: those beyond the ten domestic rows, and those of markets whose list is not loaded this run, such as overseas or coin. The workbook's rows for those unloaded markets vanish from the file the same way. A save should keep them and drop only the stocks the user actually took off the board.

Right now SaveBuyItems calls the host's ClearMyStockList(false) before adding each row's stock back with its automatic-buy check. Anything the board has no row for is lost. The same is true of the workbook: rows for a market whose list is not loaded never reach the grid, so they cannot be written back. I'll drop the clear entirely and remove ClearMyStockList from IStockBoardHost, along with the dialog's ViewHost implementation and the test FakeHost's. The list then keeps what it held. To keep removals correct, the code-entry path in OnValueChanged takes the row's old code out of the own list when the row switches to another stock. ShownByAnotherRow checks m_rowCodes so that a stock still shown by a different row is not removed. Removing via RemoveRowStock probably already calls RemoveFromAutoBuyList; I should confirm.

For the file, UnshownWorkbookRows reads the strategy sheet and returns each row's cells by column. It skips codes of three characters or fewer. It also skips any stock a grid row shows or that CopyMasterStock finds for its nation, because those are the board's to decide. The export can then append these rows cell for cell. The header now includes XlBook.h because the return type needs orv::xl::Cell. A test should seed domestic, overseas and coin rows, including a user column past the board's. It should remove one domestic stock, then save twice with a reload between. It should check the unshown rows are carried once each time and the removed stock is gone.